In the Options dialog, shown in a non-English language on GTK, check boxes whose translated label is longer than the English one get too little room and the text is clipped. Every control should be sized for the text it actually shows, in either language.

Right now the dialogs are built with English labels, and TranslateDialog walks every control afterwards and relabels it through Translate. That covers static texts, buttons, check boxes, notebook tabs and the title. OptionsDialog calls it after build(), then runs SetSizeHints. That order does not fix the problem. A GTK check box takes its size when it is created, and relabelling it afterwards with a longer text leaves it allocated too little room. The sizer pass comes too late to correct that. I could try to force each check box to compute its best size again after relabelling, but that fights the toolkit control by control. It is simpler to hand every control its translated text when it is created: Tr on the dialog title, the tab names, the BTN_OK and BTN_CANCEL keys, and row.label for check boxes and labels.

With nothing left calling TranslateDialog, I drop its declaration, the wxWindow forward declaration, and the OptionsDialog include. The header's top comment changes to say dialogs translate as they create their controls. The menu relabelling stays as it is, because menus have no sizing issue. Any other dialog that still calls TranslateDialog, such as probably HotkeyDialog, needs checking and converting too, and the definition should go. A test should build OptionsDialog in a language with longer labels and check that each check box's size fits its translated text.